Several 32-bit read tests reach a file's video stream the same way: they get the plain stream, query it for the video interface, then release the plain stream. Each test repeats this by hand. I want one shared way to do it that reports a failure at either step. The tests should read more simply and stay consistent.

In ReadThrough32 I call file->GetStream with index -1 and type 0, query the result for IID_ISfReadVideoStream, and release the plain stream. The video-through-the-module tests do the same with index 2. The shared test support now gets VideoStreamOf(file, index). It wraps those three steps and returns null, with the failure reported through EXPECT_EQ, when either step fails. Using EXPECT rather than ASSERT inside the helper matters. It returns a pointer, so ASSERT's early return cannot work there. The caller decides what null means. ReadThrough32 already guards with "if (video)", so it just takes the helper's result.

One catch: the local "stream" variable was declared before the video block and reused later for the audio GetStream with type 1. Now it has to be declared just before that audio call. I leave the audio path as it is. The module tests check for null with ASSERT_NE after calling the helper. The existing read-through and frame tests exercise the helper, so it needs no test of its own.